When a files pull or push ends having done less than it was asked to, the only trace is a "WARNING:" line in the progress log. That covers files a push left partly sent, local copies a pull kept because of that, and files that failed verification. A caller that wants to show the user what went wrong has nothing to read except the log text. The wording is also clumsy: it says "1 files", and it writes one line per kept file. I want these warnings available to the caller in order, still logged as before, with the file counts worded correctly.

Today FileSync writes every problem straight to `progress_.log` with a "WARNING: " prefix, and nothing else is kept. That happens in four places. `recordStoppedPush` reports a push that did not finish. `pullFiles` has a loop that writes one "Kept the local copy of …" line per kept path. `pullFiles` also reports verification failures, and `pushFiles` reports the failures the finalize answer names. `recordStoppedPush` builds its text from `count(size)` followed by a fixed " files". With one path that gives "1 files". The interrupted-push history summary has the same flaw ("Files push interrupted: 1 files partly sent"). That summary comes from `PartialPushList::interruptedPushEntry`, so that code needs a look too.

I'll add a single private `warn` helper. It logs "WARNING: " plus the text and appends the text, unprefixed, to a `warnings_` vector that a const `warnings()` accessor exposes. Routing all four sites through it keeps log and list identical by construction. The other option is to scan the log for the prefix afterwards, which would tie callers to formatting. `recordStoppedPush` then can no longer be const. The warnings pile up across operations on the same FileSync object, so a caller that wants one operation's warnings uses a fresh engine. The new test does exactly that.

For wording, `recordStoppedPush` will use a count phrase from the partial list, something like `partial.fileCount()`, that picks the singular for one path. The kept-copies warning changes shape. One kept path keeps its current sentence. Two or more become a single warning: "Kept the local copies of N files: a push to the remote did not finish sending them:" followed by the joined paths. An empty list gives no warning. The verification messages keep their "N files" wording. I am only moving them into `warn`, and I am not touching their pluralisation now.

Existing expectations in this test file change from "1 files" to "1 file", both in the logged line and in the history summary. The test for a single kept file still expects the old singular sentence. That is the edge case the `kept.size() == 1` branch keeps unchanged.

The new test sets up two half-sent files, each listed in the `PartialPushList`, and runs a pull. The pull should end with exactly two warnings, in order: the stopped-push notice for 2 files, then the combined kept-copies notice. Each warning must also appear in the log with the prefix. The history should hold one entry saying "2 files partly sent". A following push on a new engine sends both files whole, ends with no warnings, and leaves the list empty. That pins down that clean runs report nothing.